The source formatting has drifted away from the project's formatter settings. Line wrapping and the spacing before trailing comments differ from what the formatter produces, so any later formatter run adds unrelated noise to real changes. The wanted outcome is source that already matches the formatter output, with behaviour unchanged.

In Resolve, building the element Target for an array step wraps its brace initializer at an odd point. The offset expression and most fields sit on the first line and t.Record drops alone to the next. The closing namespace comment also has two spaces before the slashes, while the formatter config apparently wants three. Sibling files show the same drift: aligned trailing comments, one-line if/else chains, one-line case labels and long conditions. So this looks like the checked-in code was never run through the current formatter settings, rather than anything local to this function.

I will let the formatter decide: the initializer breaks after the opening brace with all six fields on one continuation line, and the namespace comment gets its wider gap. No token changes. The offset arithmetic, the bounds check on index against t.Length and the Text rejection stay exactly as they are. No test is needed beyond the build passing, and a formatter dry run should then report no differences.